The probe object now counts IPv6 sends, accounts for the flows and bytes that a full counter map turns away, and attaches extra probes on the TCP receive path. The load test still expects exactly five maps and the old program list, so it fails on the new object, and it does not check the new maps' shapes or programs at all. The test should again pin the full set of maps, with their types and sizes, and every program. It should also confirm that a freshly loaded collection starts with nothing recorded, including in any array-type map.

The test file already has a table, kMaps, that gives each map its name, type, key size, value size and max entries. KernelMapsAreExactlyTheDeclaredFive walks the loaded object's maps and compares their names against a hand-written list of the five counter-related names. It then checks each table row's attributes. So the names live in two places, and the object now declares three more maps: the per-CPU flow_drops array and the lost_flows LRU hash, both defined in the probe source, and a tcp_reads LRU hash that the source comments refer to. Any exact-name check that lists only five will fail.

Rather than lengthen the literal list, I'll build the expected names from kMaps and use UnorderedElementsAreArray. That makes the table the single place where a map is declared to the test, so the name check and the attribute check cannot drift apart. The test name should stop saying "Five", because the count is no longer fixed. The new rows follow the source. flow_drops has a 4-byte __u32 key, a 16-byte value (two __u64) and max_entries DROP_SLOTS, which is 4. lost_flows has a key that is the 112-byte netflow key plus a __u32 slot, so 116 bytes, with a 1-byte __u8 value and 10240 entries (LOST_FLOWS_MAX_ENTRIES). tcp_reads has an 8-byte key, a 16-byte value and 10240 entries (TCP_READS_MAX_ENTRIES). Its 8-byte key is probably a per-task id, and I still need to look at its definition to confirm the sizes before I write them into the table.

The program test lists every expected program with its section and type. The kprobe set gains kprobe_ip6_output on kprobe/ip6_output, which matches the source comment about IPv6 entering ip6_output(). It also gains a kprobe/kretprobe pair on tcp_recvmsg. The pair is probably what feeds tcp_reads, recording a read on entry and finishing it on return. A kretprobe still loads as BPF_PROG_TYPE_KPROBE, so all three rows carry that type.

The empty-collection test is the subtle part. It currently calls bpf_map_get_next_key with a null key on every map and expects failure with ENOENT. That holds for hash maps, but an array always has all of its slots, so get_next_key succeeds on flow_drops and the test would wrongly report it as non-empty. For BPF_MAP_TYPE_PERCPU_ARRAY rows, "empty" has to mean that every slot reads back as zero on every CPU. A per-CPU lookup from user space fills one value per possible CPU, so the buffer must be valueSize times libbpf_num_possible_cpus(). Each value here is 16 bytes, already a multiple of 8, so the kernel's 8-byte rounding of per-CPU values adds no padding. I'll look up each slot from 0 to maxEntries, assert that the lookup returns 0, and count the zero bytes against the buffer size. That needs std::count, so <algorithm> must be included. The key-sized buffer is only needed on the hash path, so it moves below the array branch.

The LRU hashes behave like ordinary hashes for get_next_key, so they stay on the existing path. That path expects a nonzero return with errno ENOENT. I can't think of another array-type map in the table, but branching on the type keeps any future array correct rather than special-casing one name.

What the tests should pin down: the exact set of map names equals the table, and each new map's type and sizes match the source. The IPv6 and tcp_recvmsg programs load with the right section and type. A second, freshly loaded collection reports all its hash maps empty and every per-CPU drop slot zero on every possible CPU.